The OpenConnect child always gets LANG set to en_US.UTF-8. Some systems do not have that locale generated. On those systems OpenConnect's banners lose every non-ASCII character. The child should run with a UTF-8 locale the host actually has, so banners show correctly everywhere.

Right now configureChild hard-codes LANG=en_US.UTF-8 in the child's environment. The code assumes that locale exists, and when it does not, OpenConnect falls back to a non-UTF-8 locale and drops non-ASCII banner text. I want a small helper next to currentBootId in the service host code. It takes an ordered list of candidate names and returns the first one the system can load. The runner then asks for en_US.UTF-8 first and C.UTF-8 after it. I probe with newlocale and freelocale rather than setlocale, because setlocale would change the helper process's own locale as a side effect. newlocale leaves the process untouched and gives a clean yes or no.

If none of the candidates exist, I return the last name and not an empty string. A LANG set to an unknown value is no worse than leaving it unset, and C.UTF-8 is the likeliest to exist. An empty list returns an empty string. The header needs <vector>, and the runner needs to include the host header. A test should check three things: a list with a bogus name first picks the real one, an all-bogus list returns its last entry, and an empty list returns empty.